The map can fill places with territory colours, but it cannot draw the borders of territories as outlines. Users want territory outlines drawable on the map, even without colour fill. The outlines should follow the same placed territory data the colours use, and stay current whenever places are re-placed.

Today CMapTerritories::Place stores the placed rows in m_pRowsPlaced and copies m_data into m_dataPlaced. Legend drawing works from that state. Nothing yet turns the placed territories into outline shapes. The canvas will call DrawTerritoryOutlines after DrawRows when m_bTerritoryOutlines is on. Loading, text reading and placing will hinge on UsesTerritories() rather than m_bTerritoryColors alone, so the territory object has to serve outlines with colours off.

Computing outlines costs real work, so I compute them lazily in an Outlines() accessor and cache them. Place clears the cache and resets m_bOutlinesMade, so any re-placement forces a rebuild. m_pRowsPlaced is locked to a shared_ptr. If the rows have expired, I return the existing list rather than building from dangling data. The building goes to TerritoryOutlines::Of, given the rows, m_aIndex and m_dataPlaced. Rebuilding on every draw would be simpler but wasteful. Tests should pin down that outlines are empty before Place, rebuilt after a second Place, and empty when the rows are gone.